Importing two neighbouring SRTM tiles in one `import-dem` run should give back exactly those two tiles, byte for byte. It should not write an extra tile built only from the thin margin where an input's outline runs past its last row or column of nodes. That extra file is misleading output.

Right now, `ImportDem` decides which one-degree cells to write by a strict overlap test between each opened input's bounds and the cell square. An input's outline runs half a pixel beyond its last nodes. So an input that ends exactly on a degree line still overlaps the next cell by a sliver. That cell passes the test and becomes a candidate for a tile, even though the input contributes almost nothing to it. SRTM neighbours repeat each other's edge column, so the shared edge is never the problem. The spill past the outer edges is.

I'd rather shrink the test than change how each input's bounds are built, because those bounds probably feed other code. I'll pull each cell edge in by a margin derived from `kSpacingDeg` and `kOnNode`. A cell then counts only if some input reaches its inner nodes, not just its edge line. Because the outline extends only half a pixel, this should never drop a cell that would really get a tile; I'll note that in the comment. A test with N50E008 and N50E009 imported together should pin down exactly two files, both identical to their sources, plus the printed void counts.